Unfinished downloads are cleaned up by checking whether the process number in a leftover temporary name still runs. In a folder shared between machines that number can belong to another machine, so this machine may delete a transfer that is still being written there. Only temporaries left by ended processes on this machine should be removed. Names from another machine, or from an earlier release that did not say which machine wrote them, must stay. Separately, the endless-body test fails on slow machines because of a wall-clock limit that has nothing to do with what it checks.

Today the test for RemoveUnfinishedDownloads spells out every temporary name by hand, as a dot, the target, ".download-", a process number, a dash and a counter. Whether a leftover file goes depends only on whether that process number still runs. That holds on one machine. In a folder two machines write to, a number that has ended here may be alive on the other machine, and its half-written download would be deleted under it. The name has to say which machine wrote it, and the cleanup has to judge only names from this machine.

Once the naming carries that, the tests should stop building names themselves. Several test files already assemble these names, and the update tests assemble them for downloads too. I want them all to get names from one shared test helper, TemporaryName(target, kind, process, n), kept in the tests' support folder. It probably mirrors the production format, so when the format changes the tests follow it and do not drift. In this test, small lambdas (namedFor for any target, named for "a.dat") take the filename part of that path. The process numbers become integers rather than strings.

The edge cases are what the test must pin down. Leftovers from two different ended processes are removed, including one with a counter of 17. A directory carrying such a name stays. The name kept for the running parent process stays. So do the names for another target, a name with a prefix in front, and the same name without its leading dot. Two new cases matter most. The bare old form, ".a.dat.download-<ended>-4", must now be kept, because it comes from an earlier release and nothing in it says which machine wrote it. A name marked as another host's, ".a.dat.download-other-host-<ended>-5", must be kept even though its number has ended here. The malformed names already in the list stay as they are. The final check is still an exact comparison of the folder's names with the expected set.

Separately, EndlessBodyIsCutOffAtTheLimit asserts that seconds is below 10.0. On a loaded or slow machine that fails without any fault in the code. What the test is really about is the error text, the bounded peak memory, the kept file and the unchanged folder, so I drop the time bound. The other timing-bound tests are moving toward printing the duration instead of asserting on it. Once the assertion goes, I need to check whether seconds is still used elsewhere in that test; if it is not, I should print it or remove it so no unused-variable warning appears.

Beyond this file, the production code that names and removes temporaries has to write and recognise the machine-qualified form. It must leave the old form alone. That code and the shared helper still need a look to confirm they agree exactly.